When a growing attribute table has no code left below 100, the conversion silently drops the extra names and still reports success. Users should be told which tables filled up and how many names went uncoded, both in the window and on the command line.

Today AddNewHalves skips any new half once next_code reaches the limit, so names are lost without a trace. The run context is getting a counter of names per full table, and ConversionRun::Run collects those warnings after a successful run and hands them to the UI through a new ShowWarnings hook on RunUi. The window UI shows them in an exclamation box. Here I need the terminal side. TerminalUi has to implement the hook, and I only store the warnings, because the hook fires before RunCommandLine prints the success text. Writing them immediately would put them ahead of that line.

So after writing the success text to stdout, I flush stdout. Then I write each warning to stderr on its own line. That way the order holds when both streams go to the same terminal. Sending warnings to stderr keeps stdout clean for scripts. The exit code stays 0, since the conversion itself succeeded. A failed run returns 1 before any warnings would be printed. The warning text comes from the full-tables record. A name-pair section test already checks that one table yields one warning that names L19.TXT and gives the count.